When TrList.ini has mistakes, the installation dialog still treats the broken entries as usable. Examples are a transceiver channel without MINMEDMAXTXPOWER=, a transducer without MAXTXPOWER=, or a channel naming a transducer that has no block under TRANSDUCERDATA. The user gets no clear account of what is wrong with the file. Broken channels and transducers should be left out of what the dialog offers. Every problem should be reported together, once, in a single message box that names the file. That box should appear before the dialog opens, and no further box should follow at the end of the command.

The candidate builders read each channel's values from the list. They probably fill in defaults for anything that is missing or will not parse. The test fixture for the installation dialogs is very sparse. Its T120-7 channel has no sample interval, power or pulse lengths. The card's channel has only a frequency and a transducer, and T120-7 has no GAIN=. These entries are accepted today, which suggests the code only checks that a block exists and not that its values are usable. A channel installed with no power range, or a transducer with no maximum power, is a poor result. It fails later and far from its cause.

I want the list checked while the candidates are built. Anything wrong should be recorded as a finding rather than turned into a candidate. The dialog also reads the transducers of channels that are already installed, and that reading can find problems too. One example is a card channel that names T38-9 when T38-9 has no block. Those findings need to join the same collection.

The findings are then shown once, before the dialog opens. I prefer this to a box per finding, which would stack several boxes on a user for a single bad file. I also prefer it to rejecting the whole list, because one bad channel would then block every good one. Findings at the end of the command would arrive too late to explain why something was missing from the dialog. Each finding names the transceiver and channel, or the transducer, and the key at fault. The box names the file's full path so the user knows which file to edit.

Stricter checks make the valid parts of the fixtures wrong. In this file, the first HXU channel needs a sample interval and pulse lengths, the T120-7 channel and the DRU card channel each need a sample interval, a power range and pulse lengths, and T120-7 needs a GAIN=. The fixtures in the other test files need the same care. Those include the transducer blocks for WRONG, RM38S and RM38D, and sample intervals in seconds rather than values like 0.1. That way, only the entries a test spoils on purpose produce findings.

The edge cases are about what remains after the bad parts are left out. The installed card channel still appears in the list as "DRU T38 SINGLE 1", even though it names T38-9. For that channel, the transducer combo offers only NONE and T38-12. On the unit, T38-7 has lost MAXTXPOWER= and the second channel has lost its power. The only unit line left is the 38 kHz channel, and its combo also offers just NONE and T38-12.

The new test spoils the list in those three places, installs the card channel, and adds candidates. It then pins down several things when the dialog opens. Exactly one box has been shown by then. The box contains the file's path and each of the three finding texts. The list lines are exactly the two expected ones. Every row's transducer choices are NONE and T38-12. After the dialog is rejected, the box count must still be one.